The MCP tool surface carries its own copies of logic that other request surfaces need in the same form. Those copies are the principal-from-context lookup, the mapping of verify errors to "tessel expired", "auth not configured" or "unauthenticated", the store-error reply that logs internal errors and returns only the request id, and the check-then-log authorization step. Because each surface keeps its own version, wording and audit logging can drift between them. MCP should behave exactly as it does now, with the shared behaviour defined once and used by every surface, so that a fix lands everywhere.

Right now mcp keeps several small helpers of its own. principalFromCtx pulls the principal out of the context and fails with "authenticated principal missing from context" when it is absent. authErrCode turns a verify error into one of three strings by checking ErrTesselExpired and ErrNotConfigured. storeErrResult logs store::ErrInternal under "mcp.store.internal" and answers with the request id, and for any other error it echoes the error text. In pipelineSteps, authorization is a call to authz::Check followed by either LogPermissionDenied or LogAllowed. None of this is specific to MCP. Other surfaces, the a2a agent that serve now wires up among them, probably need exactly the same behaviour.

I am moving these helpers into shared places and keeping thin wrappers in mcp. The verify-error classification goes into authz as classifyVerifyError, and I use its code both for the MCP error result and for LogVerifyFailed, so the logged code and the returned code cannot differ. Principal lookup, the store error text and the authorize-and-log step go into a new surface module as PrincipalFrom, StoreErrorText and Authorize. I pass in the surface name and the log message key, so "mcp" and "mcp.store.internal" stay the same. I keep principalFromCtx, authErrorResult and storeErrResult as wrappers rather than inlining them, because mcp's callers already use them and the public header only loses authErrCode. Anything outside mcp that calls authErrCode has to move to authz::classifyVerifyError, and I still need to look for such callers.

The edge cases are behavioural. Authorize has to return the denial error itself, because mcp replies with denied.text(). It must log permission-denied on failure and allowed on success, just as the inline code does now. StoreErrorText has to keep the exact "internal storage error (request_id=…)" wording. The ordering also has to stay the same: the principal goes into the context only after authorization passes.

The test log-capture helpers move to authz testing utilities so other surfaces can reuse them, and mcp's testing header just re-exports them. The existing MCP tests are the right guard. They should still check the three auth error strings, the internal-store redaction with the request id, and the audit records for both allowed and denied calls, all without any change.